When an FWC caller turns the trigger on through FWC_Trigger_Set on a camera driven through libdc1394, the camera's trigger source does not change. If the camera is left on its software source, for example by an earlier session or another tool, the "active" trigger never fires from the external input line, and the camera appears to hang waiting for frames. Activating the trigger should make the camera wait on its input line. Deactivating should leave the source alone. If the camera's only source is the software one, the call should fail with a clear no-trigger error rather than appear to succeed.

Today applyTrigger checks that the trigger is present and that mode, active and polarity are valid. It then sets the IIDC mode through dc1394_external_trigger_set_mode and handles polarity. It never touches the trigger source. FWC's meaning of an active trigger is "wait for the camera's input line", so the IIDC source bits in the trigger-mode register (0xF0F00830, bits 21–23) have to point at a real input. Whatever state the camera was left in decides what happens, and that is the bug.

I'll add a private selectInputSource on Dc1394Camera and call it from applyTrigger only when the mode set succeeded and active == 1. It reads the supported sources and, if any are listed, the present source, then asks a helper, inputSourceFor in a new trigger_input header, which input line to use. Keeping that choice in a pure function over the supported list and the present value lets it be tested on its own. The helper still needs writing, and how it picks among several input lines needs a look. If the helper finds no input, I return FWC_ERR_NO_TRIGGER through host_.fail with a message about the software source. If the chosen source is already the present one, I skip the write so the register is not touched without need. Otherwise I call dc1394_external_trigger_set_source. I leave inactive requests alone on purpose: turning the trigger off should not rewrite a source someone chose.

Edge cases: a camera that lists no supported sources (num == 0) must not have its source queried. present then stays at DC1394_TRIGGER_SOURCE_0, and the helper decides. Errors while reading are reported as reading the trigger's sources.

The test should force the source bits to 7 (software) through FWC_SetRegister, then loop over a few mode/active/polarity cases. An inactive mode-1 call must leave the source at 7. Active calls in modes 0 and 14 must move it to source 0, the virtual camera's only line. Each case should also check that FWC_Trigger_Get still reports back the mode, active flag and polarity that were set. I'll also update the file's header comment to mention the trigger's input source.